The rules for user-typed names have no direct unit tests. These rules decide which characters are dropped from folder and page names and what default names are proposed. They are only checked indirectly, through whole-command runs and compiled-show snapshots. A regression could let path separators or control characters into a generated name, or change the default page name, and go unnoticed. Small, direct tests should pin these rules down next to the other file-name checks.

The file-name tests already cover picture extensions. I want the name rules from compiler/NameRules.h checked in the same place, so the file gets a header saying it covers both the paths the tool reads and the names it makes. I also need core/PrintQt.h so failing QString comparisons print readably. Direct tests give a precise failure, while the broader command and folder tests break in vague ways. Those tests are being trimmed and their file helpers shared, so this is the natural home.

For FilterNameText, the tests should pin down a few cases. Every path-ish character (? \ : * < > | . /) is dropped. A traversal string like "../../etc/passwd" collapses to plain letters, and a string of only dots becomes empty. Ordinary punctuation, spaces, digits, commas, parentheses and "!" survive unchanged. Control characters go too. I build that input with QChar(0) because a literal NUL would end a C string early, and I add tab, CR, LF, 0x7f and the C1 character 0x85. For the proposed names, ProposedPageName must use the English month and a two-digit day whatever the locale, for example "Slide Show March 05, 2024", with a December date as a second case. ProposedFolderName returns "Folder Name" for an empty input and passes a non-empty one through as it is.